Writing a tag into an MP3 file cannot embed the downloaded front cover yet. The write should take the album art and put it into the ID3v2 tag, never into ID3v1. Two problems stand in the way. First, the file is checked, opened and measured in separate steps, and the write later happens through a different handle, so a file that another program rewrites in the meantime can be overwritten. That rewrite must be left alone and reported. Second, the journal must not grow by a whole picture when an edit only changes a few short fields.

Today `TagFile::writeInto` builds a `QFileInfo` and checks readability and `isWritable()`. It resolves the canonical path and opens a `QFile` read-only. It takes a `FileIdentity` from that descriptor and runs `Mp3Layout::read` on the `QFile`. Then `fileEdit` seeks and reads the old head and tail a second time. The write permission is a separate stat, not part of the open, and the read-only handle is closed when the function returns. `batch.add(bytes, token)` then receives only bytes, a path and an identity, so whatever commits later has to reopen the file by name. That gap lets another program's rewrite be overwritten. `TagEdit::make` also has no way to receive a cover.

My plan is one helper that opens the target for writing through the link. A single open then answers whether we may write, and a single fstat gives the identity, size and real path. Its handle goes to the batch with `file.release()`, so the commit can probably compare against the identity it recorded and refuse a file that changed. Once this helper exists, the separate `QFileInfo` checks, the canonical path and the read-only `QFile` go away. The `fcntl`/`stat`/`unistd` and `cstdio` includes are no longer needed here. Errors come from the helper's `error()`, so the messages should match what the old checks said. That still needs a look in the helper itself.

`Mp3Layout::read` takes a `QFile`, and I don't want a second `QFile` on the same descriptor. So I'll give it an overload that takes a file size and a read callback, `ReadAt`. The old `QFile` overload becomes a thin wrapper around it, and `findAudio` takes the callback as well. The size comes from `file.identity().size`, which keeps the layout consistent with the identity the batch checks against.

For the journal, the old head is usually exactly the ID3v2 tags the layout already read. When `edit.keepFrom == layout.tagsEnd`, I'll use `layout.id3v2Tags.join()` rather than reading again. Likewise, when `keepUntil == layout.id3v1Start()`, the old tail is `layout.id3v1`. Otherwise I fall back to `file.readAt`. The existing size check on `oldHead` and `oldTail` stays, and it still catches short reads. Keeping the picture out of small edits is probably mostly the batch's job, storing only changed bytes for in-place writes. That side needs checking; `fileEdit` just has to hand it accurate before and after bytes cheaply.

The cover arrives as a new `frontCover` argument to `writeInto`. It is passed to `TagEdit::make` only when `writeV2` is set, since ID3v1 has nowhere to put a picture. An empty cover should mean the same as today. Callers in the file table need to read the album art file and pass it, and the default must keep existing callers compiling.

Tests should pin down three things. First, a file rewritten after `writeInto` but before `commit()` keeps the other program's bytes, and commit fails with "The file was changed while its tag was being written." Second, rewriting the same-length fields of a tag that already holds a real-size cover leaves the file's identity unchanged, and the journal stays small instead of exceeding the cover's size. Third, journals started at the same moment are all kept. The existing in-place and copy tests must keep passing.